The test helpers can only see pixel stores that have a PIXSPOOL*.tmp name in the temporary folder. A store kept as an open file with no name there goes unnoticed, so leak checks can pass falsely. Tests also need to list a folder's contents, and to make a write to a real file fail part way, without copying the rlimit and signal code into each test.

Today `Spools()` only scans the temp folder for PIXSPOOL*.tmp names. A store whose name is gone but whose file is still open would pass every "no store left" check. I can find these through /proc/self/fd. Each descriptor whose link starts with the folder path plus "/" and ends in " (deleted)" is such a file. `Spools()` will add the rest of that link, which stays the same while the store lives, so tests can compare counts and identities. A second accessor returns the /proc/self/fd paths, so a test can open the store itself. The descriptor that opendir holds on /proc/self/fd does not match the folder prefix, so it is skipped.

The JPEG write-error test uses /dev/full. That no longer fits if a conversion is meant to leave a device alone. A more faithful test writes to a real file that holds old bytes, under a lowered RLIMIT_FSIZE. It checks that the old bytes survive and that the folder holds only that name. For that I need a plain folder listing and the file-size-limit code that the gdiplus test now writes inline. I will move that code into a shared helper. It ignores SIGXFSZ so the write fails with EFBIG instead of ending the process, runs the code, and then puts back the limit and the old handler. The gdiplus test then calls the helper with its 2048-byte limit.